The CLI test files each carry their own private copies of two small helpers: one that reads a whole file into a string, and one that quotes text for a POSIX shell command line. The same code is pasted into at least the files test and the formats test. These copies can drift apart, and every new CLI test is tempted to paste them again. The test support code should offer one shared version of each helper, and the CLI tests should use it. What the tests check must stay exactly the same.

Right now this test file's anonymous namespace defines Slurp, which opens a path in binary mode and returns its bytes, and ShellQuoted, which wraps text in single quotes and turns each embedded quote into the '\'' sequence. The fixture's Run builds a shell command from the CLI program and its quoted arguments, redirects stdout and stderr to files under Root, runs it with std::system, and reads both files back with Slurp. The tests also call Slurp to look at saved result files and reports: the size of r.dat, the XML and HTML headers, the contents of locked.dat and fine.html, and the absolute names in r.xml.

The formats test holds the same two functions, byte for byte. The support header already declares ReadAll(path) next to ThisProgram and CliProgram, so reading a whole file is already shared. Slurp is a duplicate that only has a different name. Nothing shares ShellQuoted yet.

My plan is to add ShellQuoted to the support library. I'll declare it in the header with a comment saying it quotes text for a POSIX shell whatever bytes it holds, and define it next to CliProgram using the same single-quote body. Then both test files include support/process_run.h, lose their local copies, and switch every Slurp call to ReadAll. I could keep Slurp as a thin local wrapper around ReadAll. That would shrink the edit, but it keeps two names for one operation, which is exactly the drift I want to remove. Another option is to move the whole Run/redirect pattern into support. That is a bigger change, though, and the two fixtures use it differently: this one returns a TCliRun with status, out and err, while the formats fixture returns only an int and reads err itself. So I'm only moving the two leaf helpers.

The edge cases come down to ShellQuoted keeping its exact behaviour. The formats test feeds it paths holding raw 0xFF, 0x80 and 0xFE bytes and odd UTF-8 sequences, so the function must copy every byte through except a single quote. The moved body does exactly that, with no escaping of anything else. I still need to check that ReadAll reads in binary mode and returns the full contents, including embedded zero bytes. The r.dat size check, 128 + 3 * 528, and the corrupted-byte test (which writes 2 at offset 16 and saves the result as bad.dat) both depend on getting every byte. I also need to check what ReadAll returns for a missing file. The formats test expects an empty string for an out file that exists but is empty, which should be fine, but I'll confirm ReadAll does not throw or abort.

Beyond the two test files, the build has to link these tests against whatever target builds the support library. Probably they already do, since ThisProgram and CliProgram are used, but I'll check the test build rules. Any other CLI test with its own copy of these helpers should also switch over, and I'll grep for Slurp and ShellQuoted to find them. The includes for fstream and iterator may become unused in some files. This file still writes with std::ofstream, so fstream stays here.

No new test is needed. The change should show no behaviour difference, so the existing CliFilesTest and CliFormatsTest cases must pass unchanged. Those cases already exercise ShellQuoted with non-UTF-8 bytes, and ReadAll on binary result files, empty outputs and error streams.